In the non-native file dialog, the "date modified" column can be partly or wholly out of view when a folder holds enough files for the list to show its vertical scroll bar, or when the dialog is narrow, as it is on a small screen. Its width is sized for the date text, but the scroll bar takes width from the list, so the date slides behind it or off the visible area. The date should stay whole and in view in every interface language, whether or not the scroll bar is showing. A test should cover that case too.

Today the test helper FileListTexts makes a temporary folder holding a single game.egf and opens a non-native QFileDialog on it. It applies ShowFilesInInterfaceLocale and then waits until the size and date columns are wide enough for their text. The `holds` check only compares sectionSize with the text's advance plus the item view margins. It never asks whether the section actually lies inside the viewport. A date column can therefore be wide enough and still be cut off by the vertical scroll bar or by a narrow window, and the test would report "whole".

The cause is in ShowFilesInInterfaceLocale. It widens the size and date sections to fit their widest text, but leaves the header's default stretch-last-section behaviour in place. When the scroll bar appears, or the dialog is narrower than the name, size, type and date sections together, the header has less room than the sections need, and the date column at the right edge loses out. I will turn off setStretchLastSection and make the name column (index 0) the one that stretches. The name column then takes up whatever width the list has or lacks, and the date keeps the width it was given at the right. I could instead grow the dialog, or recompute the date width when the scroll bar toggles, but that means more moving parts. Shrinking or growing the name column is what the user expects in any case, since names cut off with an ellipsis still read well.

The test has to show the failing case first, so FileListTexts needs a way to build a long list. I will give it a `more` count. That many empty files named other0.egf, other1.egf and so on go into the folder. If any of them cannot be created, the helper returns an empty list, so the caller's size assertion fails loudly instead of running the wrong scenario. When `more` is positive, I resize the dialog to 600 by 400 to match how it comes up on a small screen. At that size 60 extra files should be plenty to force the vertical scroll bar.

`holds` must also check where the section sits. sectionViewportPosition must be non-negative, and that position plus sectionSize must fit within the viewport's width. The wait loop keeps processing events until both columns hold their text and, when `more` is set, the vertical scroll bar is visible. The 60-second limit stays. After the loop, if the scroll bar still is not visible, the helper returns an empty list. Otherwise a layout that never produced the scroll bar could pass vacuously.

In FileListDatesAreWholeDatesAndTimesInEveryLanguage, each language then runs twice: once with the folder holding only the one file, and once with 60 others. Each run asserts five results, the exact expected date text for that language, and "whole" for the date column. Each run carries a SCOPED_TRACE for `more`, so a failure names the case. The comment above the test should say that the scroll bar case is covered too. The new checks need QScrollBar, so the test file includes it.

As for edge cases: the stretch mode on the name column means the user can no longer drag that column's width, but the other columns stay adjustable. Traditional Chinese dates are the widest, and with the date width fixed, the name column shrinks to make room for them. I should probably look at whether anything else in RunFileDialog relies on the last section stretching, though I expect nothing does.